In CLanguage::Load, the header row of the language table is walked up to three times to settle on a column: once to test for the requested language, again for the English fallback, and a third time to find the column index. The lookup should happen once per candidate and yield the column directly, with the same outcome as today. toNumber also resets errno for no purpose, since nothing reads it. The goal is simpler code with unchanged behaviour.

Right now hasField only answers yes or no. Load calls it for the requested name and, if that misses, for kFallbackLanguage, returning 0 when both miss. It then runs its own loop over header to find the 1-based column of chosen, stopping at the first match. That makes two separate ideas of "is present" and "where is it" that could drift apart. I'll replace hasField with a helper that returns the 1-based position of the first field equal to name, or 0 for none. The std::find in it keeps the first-match rule the old loop had. Since 0 can't be a real 1-based column, it can stand for "missing" without a separate flag or an optional. Load then tries the requested name, falls back to English, and returns 0 when both give 0, the same as before. The number column still counts as 1, so header position i still maps to column i+1.

The only new include is <algorithm>. The errno reset in toNumber goes away along with <cerrno>. strtoll's return is already clamped to INT32_MAX, and nothing checks errno afterward. I should grep for any other errno use in the file before dropping the include. Tests should cover: a requested language present as a whole field, a partial name that must not match, a missing language that falls back to English, a header without English that returns 0, and a duplicated header name that still picks the first column.